The log-setting dialog and the reading-restriction dialog behave identically, yet each copy of that behaviour lives in three places: the console session, the Windows dialog procedures, and the control logic's confirm-and-apply step. Any fix or tweak to one dialog has to be repeated by hand in the other, and the copies can quietly drift apart. I want each front end and the control logic to describe "a dialog of two choices" once. Both dialogs should keep their current prompts, confirmations and effects exactly as they are.

In the console Session, log() and private_reading() are the same loop. Each prints a menu and shows the pending choice as "1" or "2" in the prompt. A "c" or a failed ask cancels. "1" or "2" goes to the matching choose function, and the loop returns once the ok function reports Dialog::Ends. The only things that differ are the menu text, the pending field read, and the choose/ok pair. The Windows side has the same duplication in show_log_choice/show_private_choice and log_command/private_command. In the control logic, log_dialog_ok and private_dialog_ok differ only in the pending choice read, the two labels, the board field written, and the changed flag set.

My plan is to factor each layer along that seam. In the session, a two_choices helper takes the menu string, a reference to the pending byte, and the choose and ok function pointers. I pass the pending value by reference so the prompt re-reads it on every loop iteration after choose updates it. A copied value would show a stale default. Plain function pointers are enough because the existing functions are free functions of Control, so there is no need for std::function or templates. On the Windows side, a small table of the radio IDs and the two operations serves the same purpose. In the control logic, one confirm routine builds the "[ … ]に、設定します。\n宜しいですか？。" text from the two labels and writes to the given atomic field and changed flag.

A test should pin down that for each dialog the confirmation text, the board field written, the save, and the changed flag match the present behaviour. It should check that declining leaves the dialog open. In the console, it should confirm that an empty line accepts the current pending choice, and that "c" cancels without applying anything.